When another program already holds the default peer port (2235), the client gives the user no visible sign that it cannot accept incoming peer connections. It only fails quietly, and peers cannot reach the user while chat seems to work. The client should post a notice in its event toolbar saying it is not listening on that port and why. The end-to-end first-run test should check for this notice.

The first-run test already covers a lot. It sets up a damaged data file that is kept aside so the defaults stand, then a name prompt that is cancelled and asked again by action_Connect, then login and chat. What it does not cover is a peer port that is already in use. If the peer listener fails to bind, the user should see a notice, and the notice should say which port it is and why. I want the notice to read "Not listening on port 2235 (" followed by the reason. I will check only that prefix, because the reason text comes from the socket layer and may vary by platform. I expect to put the notice in the event toolbar as its first action. The application side still needs a look, to confirm that the listener failure is routed there and not only to diagnostics.

For the test, the simplest way to hold the port is a QTcpServer that listens on QHostAddress::LocalHost port 2235. It lives in the parent before the home is created, so the port stays taken for the whole run. That means including QTcpServer. After the name prompt count is 3, I assert that eventToolBar->actions().first() has text starting with that prefix. The assertion sits next to the existing check on the "Configuration Data" diagnostics. I leave the result of listen() unchecked. That is probably worth revisiting, because if something else already holds 2235 the notice still shows and the test still passes. I also update the test's comment to mention the notice.